The series data commands (data, update, monthly update, matdata and matup, bup, delete and rename, frequency) report their outcome as bare integers: -1 for an error, 0 for success, and 27 passed through for an abort. Other command families and the command loop are moving to one shared set of named command statuses. Until these commands use that set too, their results are easy to misread and easy to mix up with token classes or key codes. They should report the same outcomes as today, using the shared statuses. No user-visible behaviour should change.

Today every public command in this file returns int. The failure paths return -1, success returns 0, and a few places pass through whatever a helper produced. matdataroot returns readmemberline's 27 or -1 as it is. bupdatecmd turns its expression result of 27 into a literal 27. updatecmd returns typeseries's result when that is non-zero. The command loop already speaks in named statuses such as statusDone, statusAbort and statusQuit. It is being changed to return its command status type. The limits, bank and similar commands are getting the same treatment. Left alone, this file would be the place where a raw 27 or -1 still leaks into that typed world.

I plan to include the command header and change each entry point's return type: datacmd, updatecmd, monupcmd, matdataroot, matdatacmd and bupdatecmd, plus the file-local storematdata and delcmd/frequencycmd. Each literal then becomes its name: -1 becomes statusError, 0 becomes statusDone, and the 27 in bupdatecmd becomes statusAbort. That part is mechanical, and the value of every return stays as it was.

The harder part is the helpers that still return int, such as readdatalines, readmonthlines, readmemberline, storeseries's negative codes and typeseries. I could retype all of them now, but they also carry non-status meanings. readmemberline mixes line results with 27 and -1, and storeseries's negative values are bank codes. Retyping them would widen the change well beyond this file's commands. Instead I'll convert at the boundary with a small asstatus call wherever an int result becomes the command's result. That covers datacmd's r, monupcmd's result, matdataroot's abort/error passthrough and final result, and updatecmd's typeseries result. Inside matdataroot I keep the running result as int and convert only at the end, so the continue-on-overflow logic stays as it is.

Some details need care. datacmd and monupcmd still compare the status against 0 (r == 0, result != 0). That is only correct if statusDone is zero and the conversion maps 0 to it, so I need to check that asstatus keeps 0, -1 and 27 as done, error and abort. In datacmd a negative storeseries result replaces r through the same conversion. Before, r took the raw negative value, so I should confirm that any negative maps to an error status rather than something odd. updatecmd deliberately ignores readdatalines's result and stores what was read even after an error. That stays. delcmd's loop in 'd' mode still returns done at line end or input end, and error on the first bad name. frequencycmd's report-only path still skips the statement and returns done.

Other code also has to change. The declarations in the series command header must carry the new return type, and so must every dispatcher entry that calls these commands. The dispatch table or chain probably stores function pointers or lambdas returning int, and those need a look so they accept the typed result without a silent narrowing. matdatacmd forwards matdataroot and storematdata directly, so all three must agree on the type.

A test should pin down that the status values do not change. A malformed data command yields an error. A good one yields done and stores the series. An escape during a matdata root block's member lines still surfaces as an abort, not an error. A bup with unbalanced parentheses yields an error with its message, and an aborted bup yields abort. A rename onto a bad name yields an error. frequency with no number prints the count and yields done. Overflow during matdata should still continue with the other members and report an error at the end.